The remote panel tells the operator a great deal by colour alone. On-buttons turn green, lamps change colour, and the S-meter bar changes colour when the rig transmits. A screen-reader user hears none of this. Under the current style the lamps and buttons are not even painted as a clean, exact fill of their colour. Beyond that, the scroll-bar arrows inside the debug send box and the console text are drawn in white caption ink, so they are hard to see. The panel should paint state colours exactly, report on/off state to assistive tools from the first moment it shows, and keep every scroll-bar arrow legible.

Today the window forces the Fusion style through useColourableButtonStyle, which compares QApplication::style()->name() with "fusion". That makes button faces follow their palette, but a button's state colour is still only a palette hint. It is not a flat fill of exactly that colour. Nothing tells assistive tools what the colour means. I want the panel to install its own style, PanelStyle, which sits over Fusion. Controls that carry state in their colour would then paint as a plain fill, and setBackColour could report them as checked, or as "on"/"off" in a description.

I am swapping the name test for a qobject_cast<PanelStyle *> check rather than keeping the string comparison. Checking the name would still say "fusion" when PanelStyle reports Fusion as its base, so the custom painting would never be installed. The cast also keeps the install idempotent when several panels are built in one process, as the tests do. I am renaming the helper to usePanelStyle, and the comment changes to match.

setBackColour can only announce state for controls it knows about, so applyPanelLook has to mark them with showStateByColour before anything colours them. Otherwise the first colouring, the lamps' initial off state, would happen unannounced. The list covers the VFO rx/tx buttons, att_cmd, AIP_cmd, AGC_on, NB, Afil, spot, SM_en, Tune, rit_ind, xit_ind, Q9_present_ind, Server_Conn and Smeter. The marking goes right after the central widget's back colour and before any state colouring. I need to check that nothing earlier in the constructor calls setBackColour on these controls.

The scroll-bar arrow fix grows from fine_tune alone to a loop. That loop also covers the vertical scroll bars of Debug_send and Text1, because Fusion draws arrows in the caption colour, which is white inside the sections and the console. QScrollBar replaces QStyle and QStyleFactory in the includes. QApplication is still needed. The new PanelStyle header has to come in alongside panel_colours.

Tests should pin down several things. Pixel colours should be exact: att_cmd shows green when on and the button face when off, and the S-meter shows yellow when receiving and dark red when transmitting. Every visible named control should get a distinct, non-empty accessible name, and the colour-only state should reach the screen reader. A layout check should confirm that plain-text boxes are tall enough for both scroll-bar arrows plus a minimum slider. The companion work on wheel tuning and Tab handling is separate, but it will run under the same new style.